The serial-link settings dialog forgets nothing when it is cancelled. If I pick a different port and baud rate, press Cancel, and later open the dialog again, the boxes still show my cancelled choices. Pressing OK then applies settings I had backed out of. Every time the dialog opens, its boxes should show the port and line settings actually in force. Cancel should truly discard the choices, and OK without touching anything should change nothing. A successful OK should be reflected the next time the dialog opens.

Right now the dialog's combo boxes are filled when the link starts up. After that they only change when the user or a test changes them. The existing test says so: after Button2Click it checks that ComboBox2 keeps the index picked before cancelling, and the next Button1Click then applies port 1 at 300 baud. The state keeps SerialPortNr at 0 and SerialBaud at 9600 through the cancel, but the boxes drift away from it. The dialog is a view of the settings that is never brought back in line with them.

I want the boxes loaded from the state in force whenever the dialog is shown. I could reset them inside the cancel handler instead. That only covers the Cancel button, though. Closing the window or pressing Escape would leave the stale picks behind. It would also miss any later change to the state made without the dialog. Syncing on show covers every way in, and it matches what a user means by opening the dialog: "show me what is set now." The same idea is going into the signal generator in parallel, where a refused sweep now leaves the previous parameters in force. There the tests also stop expecting refused fields to be stored.

Syncing on show changes the order of operations for callers and tests. Anything that sets the boxes and then calls show() would have its choices wiped. So every test that picks a port, a baud rate or a data-bit count must call form8->show() first and pick afterwards. That covers the default-line test, the refused-setting test, the vanished-port test and the cannot-open test. Probably other code that prepares the boxes before showing the dialog needs the same look.

Some edge cases need thought. A port that vanished since start-up must still be picked after show(), so loading on show must not rebuild the device list in a way that drops the entry the test relies on. That part still needs checking. The "None" entry at index 0 has to be what the port box shows when no port is in use, since SerialPortNr 0 maps to it. The baud box must map 9600 back to its entry, and in the current list that is index 5, with index 4 for 4800 and index 0 for 300. After a refused or failed OK the dialog stays open. Nothing should reload the boxes then, so the user can correct the choice.

The renamed test pins the behaviour down. The dialog is shown, port 1 and baud index 0 are picked, and it is cancelled. The state must stay at port 0 and 9600 with the port closed. Opened again, ComboBox1 must sit at 0 and ComboBox2 at 5. Pressing OK straight away must leave port 0 and 9600 unchanged. Next, the dialog is shown, port 1 and 300 baud are picked, and OK is pressed. The state should become port 1 at 300. Reopening must then show "COM1" and "300" as current text, proving that applied settings are shown back. The existing tail, which picks "None" afterwards and checks that the open port is left alone, follows on unchanged.

I am checking by text rather than index at the end on purpose. It ties the loaded state to what the user sees, not just to a position in the box.